A script that loads "post/x.fx" or "../tex/a.jpg" with forward slashes works as a folder demo, but in the packed build the file is not found. It should resolve to the same pack entry. Otherwise the packed demo silently loses effects and textures that `--check` found.

Right now RwDatabasePackedFile::cacheKey only knows backslashes. It strips a leading "..\\" or else prefixes currentScriptFolder, and it keeps every other character as is. Pack names separate folders with backslashes, so "post/a.fx" becomes a key that matches no entry. "../tex/a.jpg" is worse: it keeps its "../" and also gets the script folder prepended. The fix belongs at the key: I copy the name and turn every '/' into '\\' before the parent check and the folder prefix. That way both separators and mixed forms work, and no loader has to normalise on its own.

Backslash names must map exactly as before. That includes the case where "tex\\..\\a.jpg" is left as is, because only a leading parent is dropped. The existing case table should gain forward-slash rows: "post/a.fx", "../tex/a.jpg", and "a/b.jpg" under "scenes\\" should give the backslashed keys. The test name should say that either slash works.